The integer-part helper for raw Tarvo4 readings lives in several places: the setting-value code, a separate raw helper, and a private copy in the PT100 decoder. Channel decoders, energy included, should share one helper, so out-of-range readings are handled the same way everywhere.

Right now the energy decoder's signMagnitude and magnitude call t4setting::truncatedRaw. That function is declared and defined among the setting-value utilities, even though it has nothing to do with settings. It returns 0 for a value that is not finite or whose magnitude is not below 2147483648. Otherwise it returns the truncated integer. The flux-density decoder uses the same function. Conductivity and oxygen temperature call t4raw::truncated. PT100 keeps its own identical truncated. I am moving this into one raw-value header and deleting the t4setting copy and the PT100 copy. That is better than pointing everyone at the setting version, which would keep raw decoding tied to the settings code.

In this file, only the include and the two call sites change. The call sites become unqualified, which probably relies on the new helper's namespace being visible from here. I still need to check that the t4raw callers resolve to the same function. A test should check both functions. With bit 0x8000 set, signMagnitude returns the negated lower 15 bits and magnitude returns the lower 15 bits unsigned. With the bit clear, both return the raw value. A NaN or huge input truncates to 0 and so comes back unchanged.